Each test suite carries its own helper for running a coroutine on the runtime and waiting for it to finish. The bounds differ between 120 s, 100 s, 60 s and none at all, and so do the messages when a wait hangs. I want one shared way to run a coroutine and wait for it. A hung test should then fail the same way in every suite, and the copies should go.

In this host test fixture, `block` spawns the body on a strand of `rt_` with `use_future` and waits up to 120 seconds. If the wait runs out, it adds a failure and aborts, because the coroutine still refers to the fixture. The session fixture does the same with a hand-made promise and a 100-second bound. The process helpers have a `run_on(Runtime&, Awaitable<T>)` with 60 seconds. The locate helpers' `run` has no bound at all. I'll put one `run_on` in a shared testing header and have `block` call `test::run_on(rt_.make_strand(), …)`. It returns the value, so the return type has to carry over.

The shared helper has to take an executor (a strand), not a `Runtime&`. It has to accept a callable as well as an awaitable. It must still abort on a hang, since the fixture can't be torn down under a live coroutine. Which bound it uses is up to that header. I still need to check that callers of the old `Runtime&` overload still compile. While I'm at it, I'll merge the two `TempDir` copies under `korvel::test`. A test should pin down that values and exceptions propagate through the helper.